The layout tests in this file repeat the same five integer columns (layout, letter height, letter width, letters, lines) in four data-driven tests: the pyramid count, the worked pyramid layouts, the block grid and the block cells. The rows are long runs of bare numbers, so it is hard to tell which value is the height and which is the letter count, and a swapped value goes unnoticed. I want these shared inputs grouped as one named block description in each test's data, so rows read clearly and the tests stay easy to extend. The expected results should not change.

Each of the four data functions (pyramidCount_data, pyramidWorkedLayouts_data, blockGrid_data, blockCells_data) declares separate int columns named "layout", "h", "w", "letters" and "lines". Each test body then repeats five QFETCH calls before calling PyramidCount or BlockGridFor. In blockGrid_data it is worse, because "direction" sits between "layout" and "h". A row such as 1 << 0 << 12 << 7 << 4 << 1 << 36 << 22 needs careful counting to see which zero is the direction. This is where mistakes come from. Every row has six or more bare integers in a fixed order, and the compiler cannot catch a transposed value because all of them are int.

I will add a small aggregate, BlockShape, in the anonymous namespace with the fields layout, h, w, letters and lines, in the same order the functions take them. A comment will say what each field means. QTest columns need a registered metatype, so I add Q_DECLARE_METATYPE(BlockShape). It goes after the namespace closes, because the macro specializes a template in the global scope and cannot sit inside the namespace. Each row then starts with BlockShape{...}, which keeps the five shape values visually together. The values that are truly per-test, such as direction, n, slot, rows and cols, stay as their own columns.

On the fetch side I use one QFETCH(BlockShape, shape) and a structured binding, const auto [layout, h, w, letters, lines] = shape. The call sites PyramidCount(layout, h, w, letters, lines) and BlockGridFor(layout, direction, h, w, letters, lines) keep the same names and do not change. This needs C++17. The project probably builds with it already, but I should check the compiler standard setting. I considered designated initializers for named fields in each row, but those need C++20, and a struct of plain ints with a comment is enough. I also considered a helper that adds five columns at once. That would keep the rows as long as they are now, so I prefer the struct.

The main risk is a silent reorder while moving values. In blockGrid the old order was layout, direction, h, w, ... and the new order is shape then direction. So I must lift the second value out of the sequence and place it after the braces. For example, "h0 w0 taken as 1" becomes BlockShape{0, 0, 0, 4, 1} followed by direction 1. "touching worked" keeps layout 1 and direction 1. The negative inputs must keep their exact values: the -1 lines, the -1000 letters and the -1 layout. Braced initialization of int fields from int literals does not narrow, so these compile fine. The MaxBloks expectation also stays as it is.

Nothing outside this test file needs to change for this. The functions under test keep their signatures. The struct is local to the test, and QTest only needs the metatype declaration to store it in a QVariant. Because the column type is no longer int, QTest does not compare it with a numeric fallback. It is only fetched, so no equality operator or toString is needed.

The tests should pin down the same outcomes as before: every row's expected n, slot, tops, lastLetters, rows, cols and cell sizes must be the same numbers as now. Running the suite after the change should give the same pass set. A transcription error would show up as a failed comparison, not a compile error. So I will recheck each converted row against its old counterpart, above all the blockGrid rows where direction moves.